Corvane starts with a settings file, corvane.ini, that can hold mistakes. Two kinds of mistake are not reported at start-up today. One is a ForwardTo address that points back at Corvane's own listening port, which would send every received line straight back in. The other is a retention value such as KeepDays=2days, which is not a plain number of days. Both should be named in the start-up message, and the file should keep what the user wrote.

There is also a second problem. While the message about corvane.ini is open, lines from allowed senders must still be received, not lost.

Today TForm1 is built from a FormEnvironment. Its createComponents opens the IniSettings for corvane.ini and then builds the Reception with its listener, the LogRetention, the SendersControl, the reverse-name cache and the other parts, all inside the window. Settings problems come up as a modal box during FormCreate. The tests in TestSenders answer that box and check two things: the offending value is quoted in it, and the rest of start-up still ran, so the listener receives and a stranger is either ignored or accepted.

The lost-lines problem comes from ordering. The box is modal, so its event loop would serve a running socket. A datagram sent while the box is up is therefore only lost if the listener has not started yet. That probably means the complaint is shown before reception begins. I could start the listener before reading corvane.ini. That would open a short window where AllowedSenders is not yet in force, and a stranger's line might be taken. The better order is to read and apply the settings first, start listening, and only then show whatever went wrong. I am moving this start-up work out of the window into an Engine::Core built from an Engine::Environment, and that is the natural place to fix the order. The window then just shows the collected complaints once the core is running. Because of that, every test that calls pinnedEnvironment has to take an Engine::Environment instead of a Window::FormEnvironment. The startup test's signals helper also moves, to Engine::TerminationSignals with a terminationAsked signal.

For forwarding, I reject a ForwardTo that resolves to this instance: udp to 127.0.0.1 on the port we listen on. The message should say it leads back to Corvane itself. Receiving must go on unaffected, and a stranger is not ignored in that case because AllowedSenders is empty. A loopback address on another port is a legitimate target and must stay allowed. Other spellings of the local host probably deserve the same check, and that needs a look when I write the comparison.

For KeepDays, "2days" should be refused with the value quoted, not read leniently as 2. The key stays in the file as written so the user can fix it.

On tests, I add two rows to malformedSettingsAreNamedAtStart. The self-forwarding row cannot hard-code a port because the port is picked at run time, so the row carries a {port} placeholder that the test body replaces with m_port before writing the file. The check for the untouched key picks KeepDays when that key is present, alongside ForwardTo and AllowedSenders.

The new test, linesArriveWhileTheSettingsBoxIsOpen, writes AllowedSenders with 127.0.0.2 and the bad entry router.lan, so a box is sure to appear. From inside the box handler it sends a line from 127.0.0.2 and pumps events for up to 5000 ms until the list holds one line, records whether it did, and then accepts the box. Afterwards it asserts four things: the box was seen, it named "router.lan", the line arrived while the box was open, and the first line ends with the sent payload. This pins the ordering rather than only the end state.